Apps that load ES module scripts (`<script type="module">`) are packed without any complaint. When they run from a file:/// start page, the browser refuses those scripts, and the author gets a broken app with no clue why. Packing should warn once when such a page exists and secure-origin hosting is off. The warning should say to set SecureOrigin=1 in vtl.ini. No warning should appear when the setting is on or when no real module script tag is present.

Today CollectEntries reads the ini, checks that the start page is among the app files, and returns the entries. It warns through job.onWarning only about unknown keys, as the existing vtl.ini test shows. Module scripts fail only at run time, because browsers refuse them on file:/// pages. The fix is to serve the app from https://app.localhost/, and a SecureOrigin setting gives the app that origin. So I'll have ReadAppConfig read SecureOrigin as a bool defaulting to false, probably add the field to AppConfig, and probably add SecureOrigin to the known-key list so it isn't itself reported as unknown.

In CollectEntries, when secureOrigin is false and a warning callback exists, I scan app files ending in .html or .htm. For each I read the first 256 KiB, lowercase it, and look inside each `<script` tag up to its `>` for type="module", type='module' or unquoted type=module. I report only the first matching page, so that one warning covers the whole app. That is why the test writes two pages and expects exactly one warning, one that contains ".htm". Searching the whole text instead of only inside tags would misfire on prose. The test should pin down three cases: uppercase tags still match, setting SecureOrigin=1 silences the warning, and a plain script plus body text containing type="module" produce nothing.